Today the selection is held as two parallel lists, one of names and one of full paths, which every step has to keep in step by hand. Sorting only the names means the paths must be matched back afterwards. That is awkward when two files from different folders share a name, and it breaks quietly if the lists ever differ in length. I want each selected file to carry its own path and name as one unit. Then sorting, taking out folders, finding the shared folder and writing playlist lines cannot separate a name from its path.

Right now `SortSelection` sorts the names vector on its own and then rebuilds the paths. If `Playlist::CommonFolder(names, paths)` finds one folder, it writes folder plus name back into each path slot. Otherwise it copies the unsorted names first and calls `Playlist::PathsInOrder` to match each sorted name to a path of its own. `TakeFolders` swaps both vectors slot for slot and gives up if their sizes differ. `Playlist::Lines` takes names, paths, a folder and an entry maker. `NameLines` in the tests passes names with an empty paths list to stand for a selection with no known paths. Every one of these checks exists because the two lists can drift apart.

The cause is structural. A name is always the tail of its path, yet it is stored as a separate string in a separate vector. That is why `CommonFolder` has to check that each path equals folder plus name, and why `PathsInOrder` has to handle duplicate names such as two `x.mp3` from `C:\One` and `D:\Two`. Repairing `PathsInOrder` further would keep the matching step and its extra copy of the names. I would rather make the pairing impossible to lose. I'll hold one container of files, each entry being a path plus the length of its name at the end. The sort then moves whole entries, and `CommonFolder` reads the folder straight off each path and can answer a view rather than a fresh string. `SortSelection` shrinks to a sort and a `CommonFolder` call. `TakeFolders` becomes a single remove-if that pushes folder paths into `SelectionFolders`.

In this test file I need a small helper that builds the container from plain paths, skipping slot 0 as the selection does. The name length is the part after the last backslash. Because `rfind` gives npos when there is no backslash, adding one wraps to zero, so a bare name like `a.mp3` counts as a whole name with no folder. That lets `NameLines` feed bare names through the same route instead of an empty paths list.

The edge cases for `CommonFolder` still need pinning. Two files in `C:\M\` give `C:\M\`. Files in `C:\M\` and `C:\N\` give empty. A path ending in a backslash has an empty name and must give empty. A bare name has no folder and gives empty. A container holding only the empty slot 0 gives empty. The old case where the paths list was shorter than the names cannot arise any more, so that check goes away. The test that checks a shared folder gives the same lines as each file's own path stays. It now takes the files, `folder` becomes a `wstring_view`, and it still expects `Sub\a.mp3` and `Sub\B.mp3` against `C:\Music\`. The hash-prefix check now passes a full path `C:\Music\#2.mp3` and still expects `.\#2.mp3`.

The `PathsInOrder` test goes, since there is nothing left to match. What it guarded moves to a sort test elsewhere. That test should sort random names across several folders and check that the names come out in the same order as a plain name sort. Each path must still end in its own name, the multiset of paths must be unchanged, slot 0 must stay empty, and a clear must leave just slot 0.

Beyond this file, the module state's selection, the sort routine and the invoke tests that filled `SelectionList` and `SelectionPaths` separately all move to the new container. The code that fills the selection at start-up probably needs the same change and still needs a look.